Two subscribers who find each other through the directory have no way to exchange call setup messages, such as an offer and its answer, through the server. Clients need a small rendezvous service at /rv/hello, /rv/send and /rv/poll. A client signs in for a session token, can send a message to another subscriber only after looking that subscriber up or within a call already offered between them, and collects its messages by polling. Messages must survive restarts and be shared by every server instance on the same database. A poll held on one instance must wake when another instance stores a message.

The store is at schema version 3. Its migrations list ends with a data fix to one subscriber's max_calls. Its only message storage is the existing messages table that takeMessages reads. Nothing persists a rendezvous session, a short-lived mailbox entry, or the fact that a caller just looked up a callee. The service layer plans to record a look-up in lookUp and to serve the new pages, so the store needs the tables and the queries behind them. I bump kSchemaVersion to 4 and add one migration step that creates rv_sessions, rv_mailbox, rv_lookups and rv_calls, with indexes on the session's nti and on the mailbox's recipient and id.

I keep all of this in the database rather than in process memory. The directory can run as several instances on one PostgreSQL database, and a token issued by one instance has to be recognised by another. Sessions are stored by token hash, never by the token itself. After each insert, addRendezvousSession trims the subscriber's sessions to the keepPerNti most recently active, ordered by last_active and then created_at. rendezvousSession only accepts a session whose last_active is strictly after the given cutoff. touchRendezvousPoll sets both last_active and last_poll, which lets polledSince tell whether a recipient is actually polling.

Permission to send rests on two link tables. recordLookUp and recordCall upsert with ON CONFLICT ... DO UPDATE, which both PostgreSQL and SQLite accept. The SQLite build probably needs a look to confirm it is recent enough for that syntax. callBetween matches the pair in either direction, because an answer travels from callee back to caller under the same call id. mailboxCount counts messages created at or after the cutoff, so the service can cap a recipient's queue.

The mailbox id needs different column types: BIGSERIAL on PostgreSQL and INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. I fill the difference in through the migration's argument, as the postgres flag already allows. For the same reason, addMailboxMessage uses RETURNING id on PostgreSQL and lastInsertId on SQLite. It treats a missing id as a failure. On PostgreSQL it also sends pg_notify on the brivox_mailbox channel with the recipient's NTI. listenMailbox subscribes a driver to that channel and calls back with the parsed NTI. Its header comment asks for a dedicated connection so query traffic does not interfere. On SQLite it is a no-op that returns true, since a single process has no other instance to hear from.

takeMailbox works as an acknowledgement. It first deletes, under the write guard, the recipient's messages with id at or below `after` and those created before `since`. It then reads up to `limit` of the rest in id order, converting the body from text back into bytes. sweepRendezvous deletes old messages, look-ups, calls and idle sessions, against three cutoffs, with look-ups and calls sharing one. The service calls it now and then. Every write takes writeGuard, as the existing methods do.

Tests should cover these points. Upgrading a version 3 database to 4 on both backends. Keeping exactly keepPerNti sessions after extra sign-ins. The strict versus inclusive time bounds. callBetween succeeding in both directions. takeMailbox dropping acknowledged and expired messages while returning the remaining ones in order within the limit. Ids increasing on both backends. The sweep's thresholds. On PostgreSQL, a second connection receiving the recipient's NTI after a message is stored.